The screen saver has no way to start by itself. The settings dialog offers no "start after N minutes without input" value and no "start automatically" choice, so the show only runs when someone launches it by hand. Users want to choose the idle time and turn automatic start on or off. Both choices should be kept in the settings file between runs. A bad or missing value in that file must never stop the program; it should fall back to the default. Files that never used these options should stay as they are.

LoadSettings currently reads the folder list and the option flags, and SaveSettings writes them back through store.Update. Options are written only when set or already present, so a file the user never touched stays lean. There is nowhere to keep the idle minutes or the autostart choice. The dialog's new controls and the idle watcher need StartAfterMinutes and StartAutomatically to load from and save to the same ini section.

On load I let StartAfterMinutesFromText do the converting and defaulting, passing an empty string when the key is absent. That way an odd value gives the default rather than a RuntimeError that ends the run. StartAutomatically goes through TextToBool with "False" as the fallback. TextToBool throws on text it cannot read, so I catch the RuntimeError and use 0. I keep the -1/0 encoding the other option variables use. I don't route these through LoadOption, because that path may treat bad text as fatal, and the idle settings must never stop a run. On save I copy both values before the Update lambda, as the option flags are copied. I write them under the same rule as the options: only when they differ from the default (DefaultStartAfterMinutes, or false) or the key already exists. That way turning a setting back off or back to the default still gets recorded.

Tests should check that OK stores chosen minutes such as 25 and the tick, and that out-of-range or empty input keeps the file without the key. Cancel should write nothing. The dialog test should also check the preview, autostart and save callbacks. I should also check that a garbled StartAutomatically or StartAfterMinutes value loads as the default.